Sandbox faults that wait, such as slow, stall and drip, currently block a server thread while they sleep. A stalled connection can then hold a thread for up to ten minutes, and Stop can only end the wait through a polled flag. Waiting faults should run on the server's own event-driven timing and end as soon as the server stops, without holding a thread.

Right now ApplyFault fills an httplib::Response directly. It takes a reference to the server's `stopping` atomic and sleeps in Wait, which loops in 20 ms steps. The slow fault waits 5 s before it answers. Stall and close use a chunked content provider that writes half the body, then either waits ten minutes or closes. Every one of these waits ties up a worker thread. The server is moving to an event-driven HttpServer, so blocking sleeps no longer fit.

I'll have ApplyFault return an HttpReply value instead. Plain faults only change the status, body or headers. A redirect becomes a 302 with a Location header. Slow sets `delay`. Stall and close supply `pieces`: first the half body, then either a ten-minute silence or, for close, nothing after the half. The session's timers carry out the waiting, so the header no longer needs atomic or a forward declaration of httplib. It includes HttpMessage.h instead. Drip needs the same treatment. SandboxServer drops `stopping_`. Tests should check that stall ends promptly on Stop and that close cuts the answer off after the half.